When the shown shard sends a login complete while the player is already in the world, the client enters the world again. That closes the player's windows and rereads the settings and desktop, once for every such packet. A login complete after entering the world should change nothing.

Right now handleLoginComplete returns early only when the packet does not come from the shown shard. Any login complete from the shown shard goes through the whole entry path. That path clears the screens, which the existing test shows as "closeAllButPersistent", and then applies settings and the desktop. The handler never checks whether the session has already entered the world. So a repeated or late login complete makes the entry happen again, and windows close each time. The fix is to also return early when loginSession().loggedIn is true. A guard at the top of the handler covers both the waiting-box path and the direct-entry path, which is better than guarding each branch. The existing early return for background shards stays as it is.

The test should enter the world once through a login complete on the shown shard and confirm that loggedIn is set. Then it clears the screen log, sends several more login complete packets, and expects the log to stay empty.